The control panel switches a servo's operating mode and names its error codes from what each model's description file declares, and it bounds multiturn counts the same way. Nothing checks that the descriptions we ship actually declare these consistently. A mode could carry a name the panel does not know. It could set one register but test another. It could point at an address the model does not have. Error codes could come back renamed or reordered. I want the shipped descriptions held to this, so a bad edit fails the suite and not the panel.

The shipped-descriptions test already loads every model into `m_registry`. It checks control tables and the indirect items against the byte examples, and that model tables name shipped models. What it does not check is the data the control panel uses to change modes and label faults: each model's `modes`, its `errorCodes`, and its `multiturnMin`/`multiturnMax`. Reading those sections is handled by the description reader. Its own tests feed it small synthetic texts, so they say nothing about whether the files we actually ship are right.

I'll add a data-driven test. Each row gives a model number with the expected mode names in order, the expected error codes in order as "code|name", and the multiturn bounds. I pick three models that span the cases. 2120, a protocol 2.0 servo, has six modes, no error codes, and bounds of -256 and 256. 3130, a drive with a Modbus switch, has four modes, five error codes and bounds of -32768 and 32767. 1110, a protocol 1.0 servo, declares none of these, so it should read as empty lists and zero bounds. That row pins down that a missing section stays empty rather than being filled with defaults from somewhere else.

For the modes, comparing names alone is too weak. Each name must be one the panel knows, so I check it against the item-name constants in itemnames.h: joint, wheel, multiturn, current, velocity, PWM, position, extended position and current-based position. That means including that header here. Each mode's `set` and `condition` must also agree. I match `set` against "addrN=V" and `condition` against "addrN==V", then require the same address and the same value in both. That catches a mode that writes one register and tests another, or writes one value and expects another. The patterns are anchored and take a single assignment. So for the models listed, every mode's `set` must be exactly one write; a longer `set` would fail here even if the reader accepts it. Finally, the address must exist in `itemsByAddress` for that model, so a mode cannot name a register the control table lacks.

Error codes are compared as text joined with their names, in file order. Codes like "01" and "8001" keep their leading zeros and are not turned into numbers. That matches how the reader keeps codes as written. It also matters because these are the labels the panel shows. Comparing the whole ordered list, rather than a count or a lookup, also catches dropped, duplicated or reordered entries.

I'm choosing hand-written expectations per model instead of a generic loop over every registry entry. The loop could check internal consistency, but it could not notice a model that silently lost its modes or error codes. Explicit rows do, and they also document what these sample models are meant to declare. The consistency checks inside the loop still apply to every mode of each listed model. It needs `QRegularExpression` included.

If a shipped file is later edited, whether a mode renamed, a register moved, or a code relabelled, this test should fail with the offending `set`/`condition` pair or name in the message. That is why I use `QVERIFY2` with `qPrintable` for the per-mode checks. Whether other shipped models also declare modes and deserve rows still needs a look at the description folder.